When a native print goes to a CUPS queue that accepts no jobs, the failure goes unreported: the card counts as printed and the operator waits for nothing. Tests also need to check what CUPS was actually handed. That means which jobs reached a queue, and whether the copies and paper size chosen in the printer dialog arrived. The check has to work against a stopped queue too.

This test helper header only declares three things: privateCupsQueue, the PDF output folder and the checkPlaced helpers. That is not enough for the new tests. One test needs a second queue on the same private scheduler that refuses jobs. Another needs to know whether a titled job ever reached the queue. A third must read a job's "copies" and "media" as CUPS recorded them. So I declare refusingCupsQueue, cupsJobTitles and cupsJobAttribute here. The matching source file implements them with cupsGetJobs and a Get-Job-Attributes request. It also needs cups/cups.h, and the header itself needs QStringList.

refusingCupsQueue should go through privateCupsQueue first. That way a missing scheduler reports the same `why`, and the tests can skip or fail cleanly. cupsJobTitles lists all jobs, finished or not, because a stopped duplex print must be proven to leave no job at all. cupsJobAttribute returns "" when no job has the title, so a missing job shows up as a comparison failure, not a crash.